Writing the results file currently builds the whole file in one memory buffer before anything reaches the disk. The result data of a large project can be big, so a save briefly needs a second full copy of it in memory, and it may fail or strain the machine for no good reason. I want the results file streamed to disk in moderate pieces, so memory use does not grow with file size. The bytes must stay exactly the same. Saves must stay atomic: if a value is refused partway, or the disk write fails, nothing half-written may stay behind.

Today ResultFileBytes runs VisitWrittenBlocks once with a ByteBound to size the buffer. It then reserves that much and writes the version byte, StepCount and the blocks through an ItemWriter into a ResultByteWriter. WriteResultFile and the project-save path both take that finished string and hand it to writeFileAtomically or stageFile. So the full file always sits in memory before any of it is written. The writer itself is being given a sink mode: it collects about kPieceBytes and passes pieces to a callback, throws ResultSinkStopped when the callback returns false, and needs finish() after the last value. The atomic-write layer gains stageFileInPieces, which feeds a producer's pieces into the temporary file. It removes the temporary file if the producer returns an error or throws.

I will pull the item writing out into WriteResultItems, which works on whichever ResultByteWriter it is given. ResultFileBytes keeps its one-allocation in-memory path for callers and tests that want the whole string. WriteResultBytes builds a sink-backed writer, and StageResultFile wraps it in stageFileInPieces. WriteResultFile then stages and commits. The project-save code calls StageResultFile in place of building the content and staging it. I keep the in-memory path rather than making everything go through a sink, so ResultFileBytes does not pay for a std::function call per piece. WriteResultItems must call out.finish() inside the try, so the final partial piece is flushed and a stop during that flush is caught.

On edge cases: a ResultValueRefused still becomes a FileError, and stageFileInPieces then drops the part already written. ResultSinkStopped is caught and ignored, because the sink already records errno and the staging code reports it. Tests should check three things. Joining the pieces gives exactly ResultFileBytes' output, in more than one piece. A sink that returns false is offered nothing further. A refused CP932 text leaves the folder empty, with no stray temporary file.